The check for whether a document's ionic strength is above the program's limit for reliable results lives as a private helper in the report/output code, which reaches into the document's inputs and program defaults. The design view shows the same condition by drawing its field in red. The document should answer this question itself, so every place that warns about high ionic strength uses one shared definition.

Right now this file has a local ionicStrengthIsHigh that calls ionicStrengthTooHigh with document.inputs().ionicStrength and document.program().defaults. It feeds two places: the "highIonicStrength" field of the JSON result and the kHighIonicStrengthWarning line in the plain-text output. The design view makes the same judgement for its red field, probably with its own copy of this expression. The rule belongs on CSolvaraDoc next to IsHighOrLowPh and CanMakepHCalculator, so I give the document an ionicStrengthTooHigh() member built on the free function from the ionic strength limit header, and I drop the local helper here.

Inside the class the member shares its name with the free function, so the call in the .cpp has to be qualified as solvara::ionicStrengthTooHigh, or name lookup picks the member and the call won't compile. Nothing about behaviour should change. The JSON flag and the text warning keep their conditions, just routed through the document. A test should pin both outputs on each side of the limit, and the design view's red state is worth checking so it uses the same member.